Closing the window can still let a later cache save overwrite the device cache file, for example a timed save that fires afterwards or a second close once the records are gone, leaving a file with fewer or no devices. The close's write should be the final one, and the window should leave the screen before the close waits on threads and disk.

Today closeEvent stops the receiver, stores the settings, waits for the cache reader and calls save_device_cache. Nothing afterwards stops a cache_timer save that is still due, and nothing stops a second closeEvent from running that path again. Either one can write a snapshot taken after the records are freed and replace the good file. Checking for an empty device list would not help, because an empty list can be real. So I am adding a cache_closed flag that the close sets right after its own save. save_device_cache returns early when the flag is set, and the close also stops cache_timer. closeEvent accepts the event first and then returns early on a repeat call. I am also moving hide() ahead of receiver.stop() and the waits, so the user does not watch a frozen window.

In save_backup, the QFileInfo check for a FIFO or device node looks redundant. The writer tests show DeviceCacheWriter refusing such targets, links to them included. I still need to confirm that write_file_atomically refuses them the same way and gives a reason that the existing warning can show. Tests should pin that a save started before the close, and run past CACHE_SAVE_MS, leaves the close's file untouched, and that a second close writes nothing.